When a failed file is deleted, its kept text from before cleaning stays behind. It should go with the file, while a resubmitted file keeps it. The tests should also check that exactly one such text is kept per file, not merely that some text is found.

The window test that deletes a cleaned file cleans "a.fp" and "b.fp" itself. It calls CleanKeepingOriginal with a lambda that removes the file and rewrites it 50 bytes long. It then only asserts that OriginalPathOf of each key is non-empty. The failed-files test I am adding needs the same "clean it shorter" step, so I will use one shared CleanShorter helper in both tests rather than copying the lambda. A non-empty single path also cannot tell one kept text from several, so a stray second copy could slip through. I will switch to OriginalsOf, assert that each file has exactly one text, and take b's entry as originalOfB.

The ProcCrashTest file still wants the single-path form. It gets a local OriginalPathOf that takes a file path and returns empty unless exactly one text is kept. Its duplicated Log helper gives way to a shared LogText. The deletion paths in DeleteIfThere and HandleFailedFile must forget the text only after the file is really removed. The tests should pin down that deleting one file leaves only the other file's text, and that resubmitting finds the same text again.